When the reader scans function bodies for calls, it copies every name token it meets into a fixed-size buffer, even though nearly all of those names are dropped a token or two later. That copy happens on the hottest path of the body scan and is almost always wasted. I want the reader to stop paying for it: it should keep referring to a name where the lexer read it for as long as those bytes stay valid. Reported calls and qualified names must come out exactly as they do now, including across buffer refills and names the lexer has to rebuild.

Today the body reader keeps three name buffers: two in `m_names`, used in turn through `m_pCallName` and `m_pPrevName`, and `m_pending` for a call not yet reported. Each is a `NameBuffer` holding up to kMaxName bytes. Every name token goes through `Assign`, which memcpys the text, and `Append` carries an empty asm statement to keep the compiler from emitting a string instruction. So every identifier in a body is copied, but only the few that turn out to be calls, or that grow through "::", need to outlive the lexer's buffer.

The token text is a view. It points either into the lexer's block buffer or into `m_name`, where the lexer builds a name it cannot take where it stands. That view goes stale in only two places. One is `Fill`, which memmoves the unread tail to the front of the buffer and then reads more on top. The other is the rebuild path, which clears `m_name` and writes a new name into it. So I replace the buffer with a `NameRef` that holds a view and only falls back to its own kMaxName bytes when needed. The lexer keeps a list of pinned names and calls `OwnPinned` right before both of those spots. Each pinned name then copies itself in just before its bytes move or are overwritten. Three `Pin` calls in the Parser constructor register `m_names[0]`, `m_names[1]` and `m_pending`.

An easier route would be to copy only when a name is kept past the next token. But the reader cannot know that when it sees the name: whether a "(" follows, or whether the name becomes `m_pending`, is decided later. It also cannot tell cheaply whether a refill happened in between. Letting the lexer notify the names it might invalidate keeps the common path at one view assignment. The cost falls only on refills and rebuilt names, which are rare.

There are several edge cases. `SetFrom` copying into `m_pending` has to copy the bytes when the source owns them. Otherwise `m_pending` would point into `m_pCallName`'s array, which changes as that name is reassigned or appended to. A plain view can be shared, because the pin on `m_pending` protects it separately. `Append` must call `Own` first, since a qualified name is built by concatenation and the pieces are not contiguous in the source. It keeps the existing clamp to kMaxName. `Own` skips empty views, so a null default view never reaches memmove. Swapping `m_pCallName` and `m_pPrevName` only swaps pointers, so the pinned addresses stay correct. However, the lexer now stores raw pointers into Parser members, so the Parser must not be copied or moved after construction. I should check that nothing does that. I also need to confirm that a name handed to `Set` can never be longer than kMaxName. The old `Assign` clamped it, but `Own` copies the view's full length into the array.

Beyond the two lexer spots and the constructor, the call sites change from `Assign` to `Set` and `SetFrom`, and the old class and its asm workaround go away. I should check whether any other path in the lexer overwrites the buffer or `m_name`, since each one needs `OwnPinned` too.

Tests should cover a few situations. One is a call whose name ends right before a block boundary, with "(" read after the refill. Another is a pending call still unreported across a refill. A third is two consecutive names that both go through `m_name`, for example names with line splices, where the first is the call. The rest are a qualified call such as a::b::c( whose parts straddle a refill, a name longer than kMaxName being truncated as before, and the "(*name)(" pattern. In each case the reported name and line should match what the current code reports.